Two places turn an engine's download request into a new task: the main window and the software-management panel. Each has its own copy of the duplicate check, the address filter and the message. The copies have drifted: the main window passes a negative total size through, while the panel clamps it to zero. Both should behave the same way and stay in step.

Today TFormMain::RequestDownload and TFormManageSoftware::crmBeforeDownload repeat the same steps. Each refuses a URL already among the tasks with the "文件已经在下载任务中！" box, drops one that fails TDownloadInfo::FitsUrl, then builds a TDownloadInfo and posts WM_NEW_DOWNLOAD to the main window. The only real difference is the size. The panel clamps it with qMax to zero and also sets position and finished to zero, which are probably already the defaults; that still needs a check. The main window copies totalSize as it is. I'll take the panel's clamp as the shared rule, so a negative unknown size becomes 0 on both paths.

I'll put one free function next to NewDownloadTask, which handles the message these requests lead to. It takes the queue and the target QObject, so it doesn't depend on either form. The header needs only a QObject forward declaration. The callers can drop their message_box include, and the function's own file needs common/messages.h. TFormMain keeps its Closing/DownloadQueue guard in front of the call. A test should pin down three things: a duplicate URL shows the box and posts nothing, a URL failing FitsUrl posts nothing, and a negative size arrives as 0.